The resampling entry points (BilinearStretch, DraftStretch, KernelResample, StretchCopy, BlockCopy and each resampler's Stretch) all take a DrawMode argument, but only opaque drawing is implemented, so every caller passes kDrawOpaque for nothing. Stretching also works through a resampler kept on the source image, which tests reach with a const_cast. The wanted outcome is plain, stateless stretch calls with no pointless draw mode, with the tests updated to match.

Today every stretch primitive threads a DrawMode through. BlockCopy and KernelResample ignore it outright, marked "only kDrawOpaque is implemented", and DraftStretch only forwards it to BilinearStretch or KernelResample. Resamplers also carry Clone methods so the image can own one, and the test helper const_casts the source to call SetResampler before StretchTo. I am dropping the parameter everywhere and moving stretching to a free StretchTo that takes the source, destination and a const Resampler&. That fits better than keeping the mode with a default value, because a default would still suggest that other modes exist. StretchCopy stops calling NotifyChanged on the destination. I still need to check whether anything relied on that notification.

In this test file the change is mechanical: the BilinearStretch call in the interpolation comparison and the DraftStretch call in the block-average comparison lose their trailing kDrawOpaque. The expectations stay the same, since opaque was the only behaviour there was, so the tests should keep proving pixel identity against the reference helpers. Other tests and the bad-argument checks, with their error strings, move to the new signatures and to StretchTo.